The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and several statements run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that running the formatter over the tree stops producing noise in unrelated edits.

In this test file, the include "base/RegularFile.h" sits between "Unit4.h" and "WindowHost.h". It belongs after "app/UserCatalogue.h" and before "base/TextTable.h". The QCOMPARE on m_dialogs.errors in the portable-catalogue test is also wrapped in a way the formatter would not produce, and its continuation line runs past the limit. I'll move the include into sorted place and rewrap the comparison so the vector literal starts on its own line. The compared value stays the same: the damaged-catalogue text, a newline, and base() + ".Dat".

The same kind of drift shows up elsewhere: the Catalogue includes, the form's include order and its startCatalogue call, long TEXT entries, and test fixtures. Those get the same treatment, and every edit stays whitespace, ordering or the splitting of a long string literal into adjacent literals only. Moving an include could in principle expose a missing dependency, so the tree should still build and the existing tests should pass unchanged. No new test is needed.